The hangman puzzle state does not remember which letters have been guessed in the current puzzle, so only the window's buttons carry that information. The rules should record every guessed letter, hit or miss, and forget them when a new puzzle starts, so this can be tested without the window.

Right now `guess` only returns the positions its letter reveals. `newpuzzlestate` resets the answer, the letter counts and `wrongcount`, but keeps the score. Nothing in `HangmanTable` says which letters were tried. The window's greying of used and unused letters therefore depends on button state rather than on the rules, and it cannot be checked in a plain rules test. I'll add an array of flags to the table, indexed by letter button 1..`kLetters` like the buttons themselves, leaving slot 0 unused so that 'a' maps to 1. `guess` sets the flag before scanning the word, so a miss counts as used too. It marks only 'a'..'z', so any other character cannot index out of range. `newpuzzlestate` clears every flag.

The test should guess one hit and one miss, 'k' in "kite" and 'z'. It should check that exactly buttons 11 and 26 are marked, then start a new puzzle and check that no flag is left set. The window's letter greying should probably read these flags next, and that code still needs a look.